The tiny ring-access helpers for telling the host ring apart and for getting a node's point are compiled out of line. Callers in other files cannot inline them inside tight per-node and per-edge loops. Cursor-driven queries on sections with 100,000 nodes need these helpers to cost nothing, with no change in results.

Today IsHostRing, which is just body == 0 && sub == 0, and NodePoint, which builds a complex from nodes[node].x and .y through MakeComplex, both live in the implementation file. The header only declares them. The nearest-node, nearest-edge and selection searches run on every mouse move and call these for each node or edge. Without link-time optimisation, every call from another translation unit stays a real function call. I could rely on LTO, but that depends on build settings. Defining both as inline in the header is simpler, and each still has exactly one definition.

So I move the bodies into the header and delete the definitions here, or the compiler sees them defined twice in this file, which includes the header. In NodePoint I bind a reference to the Tnode once and brace-construct complexM from its x and y. Whether MakeComplex is itself inline still needs a look. Behaviour must stay identical. A test should pin that IsHostRing is true only for body 0, sub 0, and that NodePoint returns the node's exact coordinates. The benchmarks on the large synthetic section then show what the mouse-move queries cost.